Exporting a large version uses memory that grows with the number of values, because the whole table is built before anything is printed. For big reference-data versions this is slow to start and can run out of memory. Export should be able to hand over rows one at a time and have them printed in CSV, JSON or table form. The bytes written must match what the existing row printing produces today for the same rows, so imports and scripts that read the output keep working. It should also stop early when the output can no longer be written, for example because the disk is full.

Today printRows takes a complete Rows value and switches on the format. The table case calls printTable. The JSON case calls printJson, which builds an ordered_json array of objects, one per row, keyed by column name, and prints jsonText of the whole array. The CSV case prints the header line and then each row, stopping when outputFailed reports a failure. Every path needs all rows in memory first. A streaming export that spills items to a temporary file and only learns its header at the end would still have to rebuild the full Rows just to print it.

So I want a small writer object. It is built with the columns, a format and a stream, takes one row at a time, and is closed with finish. CSV prints its header on construction and each row as it arrives. JSON opens with '[', prints each row's object with a comma before every row except the first, and closes with "]\n". A table still has to gather its rows, because printTable needs every row to size the columns, so finish prints it. printRows then becomes a loop over this writer, so both callers share one code path and cannot drift apart. That is better than keeping printJson and the CSV loop beside a second streaming copy. The failure check is now made before each row in every format, not only for CSV.

The risky part is byte-for-byte equality for JSON. The new form matches the old one only if jsonText of the array is compact, with no spaces or newlines between elements. That still needs a check against jsonText. Empty input should still give "[]\n". Objects still keep column order and ignore cells beyond the column count. Tests should compare the output of printRows before and after the change for each format, covering zero rows, one row and several rows, and rows shorter or longer than the columns.